The config and cache folder lookups each carry their own copy of the same XDG rule: use the variable when it is set, non-empty and absolute, else fall back under the home directory. The reasoning behind ignoring relative values is written down only for the config case. The rule should live in one place, with unchanged behaviour, so the two cannot drift apart.

Right now configFolder and cacheFolder repeat the same steps. Each reads its environment variable with std::getenv and accepts it only when it is non-null, non-empty and an absolute path, then appends "Kestrov". Otherwise each falls back to homeFolder() joined with ".config" or ".cache" and "Kestrov". Only the config version has the comment about not letting the folder follow the working directory, so a later edit to one copy could easily miss the other.

I'll move the check into one helper in the anonymous namespace, next to homeFolder. It takes the variable name and the subfolder used under home, and both public functions become one-line calls. I'm passing the home subfolder as a plain string rather than a full fallback path, because the "Kestrov" suffix is shared and should be written once. The comment moves to the helper and applies to both. Behaviour must stay exactly the same, so tests should cover each variable unset, empty, relative and absolute, and check that only the absolute case is used while the other three fall back to the home-based path.